Three read-ahead tests each build a page builder the long way. They declare a name order, a file pane, a directory pane, a page, a sweep queue and the builder, one by one, in the same order with the same wiring. The copies make the tests harder to read and easy to get out of step. I want the tests to get a builder that stays alive after its command, together with its panes and page, in one short step. Then a test can ask about its read-ahead or run several commands in a row. What the tests check must not change.

Most tests in this file go through build(), which runs one command and returns a Built value with its lines. Three tests need more than that. OnOneCpuAFolderInMemoryOnlyIsNeverReadByTheRing asks builder.readAhead()->ringOpen() after the command. The sweep lambda in OnOneCpuTheRingReadsOnlyOnceAReadHasWaitedForTheDisk looks at ringInHand() from inside a progress callback. TheReadersReadOnFromOneCommandToTheNext runs many commands on one builder. Each of the three writes out the same six declarations by hand: ByteNameOrder, FilePane on the order, DirectoryPane on the order and files, LineList, SweepQueue, and a PageBuilder given host, page, queue, dirs and files.

The duplication matters because the order carries meaning. FilePane keeps a reference to order, DirectoryPane keeps references to order and files, and PageBuilder keeps references to everything. Declaration order is therefore construction order, and the reverse is destruction order. If one copy drifts, for example a pane declared after the builder, it no longer compiles, since the builder names a pane not yet declared.

I'll add a small struct, LiveBuilder, next to build(). It holds the members in that exact order, using default member initializers so FilePane and DirectoryPane are wired to their siblings. Its constructor takes a Host& and builds the PageBuilder from host, page, queue, dirs and files. Members are initialized in declaration order, so builder is built last and destroyed first, just as with the locals today.

I considered two alternatives. One is to extend build() to return the live builder as well. But Built is a plain value the other tests copy and compare, and a struct full of references between its own members must not be copied or moved. So LiveBuilder stays a named local that is never returned. Another is to take host inside the struct. But the tests set fields on host, such as subdirectories and onProgress, and the sweep lambda declares its own Host, so host stays outside and is passed by reference.

Each call site changes only its declarations. The first test uses live.dirs, live.builder and live.page directly. The sweep lambda binds a reference named builder, and the multi-command test binds references named builder and dirs, and the lambda's progress callback captures builder by reference. That keeps the rest of their bodies as they are, except page, which becomes live.page, and the lambda's dirs, which becomes live.dirs. Host must still be declared before live and outlive it, which it does at every site. In the OnOneCpu test, the OnOneCpu guard is declared before live. Each test's construction order among its locals, and its behaviour, stays the same. One thing to watch: the comment on the nearby readers' files fixture says a reader may still run after its command. LiveBuilder should not change when the builder is destroyed relative to the Seam or other shared state, and it does not, since it lives exactly where the old locals did.

No new test is needed. The check is that the three tests still pass with the same assertions. The lines still match alone.lines, the ring stays closed on one CPU for an in-memory folder, the ring pattern is unchanged, `held` becomes true, and the page ends with 69 lines after the last command. If the order of members were wrong, a sanitizer run of these tests should catch use after destruction, so it is worth running them under one.